Some lines in the HTTP server parse tests no longer match the project's formatting style. One oversized-body POST call runs past the line-length limit, and a few related test files have similar drift. The test sources should be reformatted so they pass the formatter check cleanly, with no change to behaviour.

In BodyIsWholeOrRefused, the first statement sends a POST with Content-Length 60000000 and parses the reply. It is written as one long line that is wider than the formatter allows. The related request-coverage tests have the opposite problem in places: an initializer entry and the Send helper are wrapped even though they would fit on one line, and the Request helper's continuation parameters are not aligned with the opening parenthesis. All of this looks like the output of a formatter run, so I apply the formatter's own layout rather than hand-wrapping. That way a later formatting check does not flag the same spots again.

Only layout changes. The raw request strings, the expected 413 status and the "Request body too large" body stay byte-for-byte the same. When re-wrapping the long multipart concatenation, I need to keep every "\r\n" and the boundary pieces in the same order. The existing assertions already check this behaviour, so no new test is needed. The tests should simply still pass.